The simulator's pty server keeps a private table that maps termios speed codes to baud rates. The POSIX serial port code has to make the same mapping, so the list is duplicated. The two copies can drift, and then the simulator would report a host baud that the real port path reads differently. I want one shared mapping from speed codes to baud rates that both places use.

At present `PtyServer::HostBaud` reads the termios settings from the master side, which reflect the slave's settings, and passes `cfgetospeed` to a local `SpeedValue` function. That function walks a fixed pair table running from B0 up to B4000000 and returns 0 for any code it does not know. The POSIX serial header now declares `BaudForSpeedCode`, along with `SpeedCodeForBaud` for the opposite direction. It documents the same rule of 0 for no match. So I can delete the local table, include "platform/posix_serial.h", and call `BaudForSpeedCode`. The anonymous namespace keeps `kOverrunUs` and `Hex`. The alternative is to keep the local table and just make sure it matches, but that is the duplication I want to get rid of.

I can't confirm from here that the shared implementation covers exactly the codes the local table did, such as B500000 or B4000000, which not every system defines. That needs a look, because a code it misses would make `HostBaud` return 0 where it used to return a value. The `master_ < 0` and failed-`tcgetattr` paths still return 0. A test should round-trip common rates like 9600 and 115200 through both helpers. It should also check that an unknown code gives 0 and an unsupported baud gives false.